Stepping the side panel wider or narrower with PlusBarFile and MinusBarFile does not lay out the panel's bars together in one pass. The panel should be resized and every bar repositioned at once, so that each step leaves a consistent layout with no partial or lagging state.

The frame keeps the side panel's width in m_sideWidth and exposes it as sidePanelTwips, while PlusBarFile and MinusBarFile each change it by one step. The header gives the frame no single list of the bars that sit in that panel. That is probably why a step cannot relayout them all together and some bars end up following separately. I will add a fixed-size std::array of five QWidget pointers, m_bars, kept in the order of the Bar enumeration, so that one loop can place every bar after each width change. A fixed array indexed by Bar fits the existing enumeration better than a dynamic container. It also avoids looking the bars up again through m_mdi or other members each time.

The array is value-initialised to null pointers, so the loop has to skip empty slots for bars that have not been created yet. That needs a look at Load, where the slots are probably filled. The Bar enumeration must have exactly five entries, and I still need to confirm that. A test should check that after one Plus or Minus step every bar has its new geometry. It should also check that sidePanelTwips moves by exactly one step.